While the data log is out of sight, for example on another diagnosis page, its batch timer keeps pushing lines into the hidden memo. Appending to a hidden memo costs more per line, and nobody reads it, so a busy stream slows the event loop for no gain. Wanted: the log keeps collecting lines up to its cap while hidden, and catches up as soon as it is shown again.

Today TimerFlushDataLogTimer always calls ShowLines with kDataLogFlushLines, and it restarts the timer at once while batch_ still holds lines. It does not check whether the memo can be seen. I plan to return early when memo_ is not visible. The lines then wait in batch_, which already keeps only the newest ones up to MaxLines. Something also has to restart the flush when the memo appears, because the timer stops once it bails out. A show handler in the page is not the right hook, since DataLogPage is a QObject, not a widget. So I install an event filter on memo_ and override eventFilter to start the timer on QEvent::Show when the batch is not empty.

After a long hidden stretch, the batch can hold a full cap of lines on its own. Appending all of them, only to drop old lines one by one, is wasteful. In that case ShowLines should clear the memo first and reset hasLines_. The existing batching test now has to show the log page first. A new test should log lines while another page is showing, check that nothing appears, then show the log and expect both lines to arrive.